A free slip joint that moves in a solve is put straight into sliding, with friction applied against the way it moved. When the joint's friction first comes on, this lets it make a long slide. The other nonlinear items on the line then react to that slide. The wanted behaviour is that a free joint is first held, so the state is decided by the force actually carried, not by the free movement.

Step decides the next state of a slip joint from the solved movement d and the friction f. For a free joint (applied == 0.0 with the free spring), the present code holds it only when |d| is within kStill, 1.0e-6 inch or radian. Otherwise it sets applied to friction opposing d and leaves the joint sliding. A joint that was free under a spring of 1 can have moved a long way, and the next solve starts from that slide. Meanwhile the other nonlinear items on the line settle against a movement that friction would partly or wholly resist. The better signal is the force the held joint carries. The held branch already compares that force with the friction plus a margin and starts sliding in the carried direction only when it exceeds it.

So a free joint always goes to kHeld and lets the held branch decide on the next pass. kStill is then unused and goes away. The header comment should describe the new free rule and say why, with the states reordered to free, held, sliding. The sliding branch is unchanged. The cost is one extra solve before a free joint that truly slides starts sliding. A test should pin down three things: a free joint with a large d becomes held with no applied friction; a held joint whose carried force is below the threshold stays held; above it, the joint slides with friction applied opposite the carried force.